The USB copy of a disc falls short in three places. First, copied files do not keep their source's modification time, and a file nobody may write does not come out read-only on the stick, as it would after a desktop copy. Second, on a kernel without vfat the freshly formatted FAT volume cannot be mounted, so no copy can be made on such machines. Third, a listed file name containing ".." or a drive specifier should be refused before formatting, with 15013 and the offending entry named, just as target folders already are.

Today the controller formats the disk, mounts the partition on a private mount point, and copies each file with a plain read/write loop in CopyOne. The file gets mode 0644 and the time of the copy, so the source's times and read-only state are lost. I can keep them with fstat on the source before copying and futimens on the output after copying. If fstat fails, the half-created target is unlinked. A futimens failure fails the copy, like a write error. vfat maps a mode without write bits to the read-only attribute, so for a source with no write bits at all I fchmod the copy to 0444. Only "nobody may write" counts, because a partly writable mode has no FAT equivalent.

The mount path assumes vfat exists. Where it is missing I route copy and compare through mtools on the partition itself, using usbmedia::FatTool. The controller gets a CopyThroughTool step beside CopyStep. The compare reads files back through a reader wrapped as a DiscFile, names them as "U:\folder\name" in messages, and fetches them in small groups. The verifier stays unchanged. Names must be valid FAT names, and "[" must be escaped for mtools patterns.

The safety check currently splits only target folders. Listed names also need a ".." check, done by a helper that scans both separators. The failure is reported with 15013 naming the entry, before formatting. The header comment should say all of this. Tests should pin down kept mtimes and the 0444 case, the mtools round trip on a loop device, path escaping and listing parsing, and the refusal of a ".." name.